The event loop tests leave two behaviours unpinned. The periodic timer test sets its first deadline to the current time, so it passes whether the next deadline is counted from the loop pass or from the old deadline, even though only counting from the pass is correct. Deferred call ids also have a defined meaning that no test covers: which queue array took the call, which slot it sits in, alternation between passes, and cancelling a call queued from inside a running one. I want tests that fail if any of this regresses.

The periodic timer test hands `aud_timer_new_periodic` a first deadline of `now()` and a 20 ms period. Since the deadline and the pass that fires it are almost the same instant, counting the next deadline from the old deadline or from the pass gives nearly the same answer, and the test can't tell them apart. I'll move the first deadline a second into the past with `aud_utime_sub(now(), ms(1000))`. Counting from that stale deadline would put the next one about 980 ms in the past, so it would fire again at once, while counting from the pass puts it a period ahead. I'll leave the rest of the test alone and add a short comment explaining the backdated start, since it looks arbitrary otherwise.

For deferred calls, the id from `aud_event_loop_defer` is meant to be the slot index plus one, with bit 31 set when the call sits in the second of two arrays. The arrays swap at every run. The ids show up in the callback and are what `aud_event_loop_cancel_deferred` takes, but no test checks their values. I'd rather pin exact numbers than only check that ids are unique. The cancel path depends on the id naming the right array, and a uniqueness check wouldn't catch two arrays being mixed up.

The new test runs three passes, each deferring two calls. I expect 1 and 2, then 0x80000001 and 0x80000002, then 1 and 2 again, which shows the alternation returning to the first array. Each pass also checks that the callbacks receive those same ids, through a hook on `DeferredProbe` that records them. I still need to check that the probe helper takes a callable that gets the id, and extend it if it doesn't. I clear `seen` after queuing and before the pass, so only the current pass's ids are compared. A `SCOPED_TRACE` keyed on the first id tells me which array the failing pass used.

The harder case is re-entry. After three swaps, an outer call lands in the second array with id 0x80000001. While it runs, it defers an inner call, which has to land in the other array and get id 1. Cancelling that id, with the same callback and data, has to succeed. The next pass should then run nothing, so the log, cleared before the first of those passes, ends up holding only "outer". The `ASSERT_EQ` inside the outer lambda only returns from the lambda, but a failure still marks the test as failed, and that's enough.